The main window ignores the program's command line. Starting it with the debug switch does not show the debug action and button. Naming an input file on the command line does not make that file the one the preview page opens. Both only take effect if something else sets the configuration first. The window should read its command line when it is created, so these switches work as users expect. The tests also need a way to give the window a chosen command line. Today a test can only set the configuration by hand, and the window cannot be exercised the way users start it.

Right now FormCreate sets a_SYS_DEBUG's visibility from AppConfig->ShowDebug, and btn_DEBUG follows it. Nothing in the window feeds the process arguments into AppConfig first. So the debug flag and the input file name depend on whatever set them before the window was built. The test for the invoice-file road shows the gap. It opens the window and then calls AppConfig->SetInputFileName(file) directly, because the window itself never reads a /LO: argument.

The fix is to run ProcessCommandLine on the arguments inside FormCreate, just before the debug visibility is worked out. That way the switches land in AppConfig before anything reads them. I won't read the arguments from the process in every case, because the test executable's own arguments are not the window's. A test run under gtest flags would feed those flags into the configuration. So I keep the public constructor taking only a parent. It delegates to a new protected constructor that takes the argument vector, without the program name, and gets CommandLineArguments() from the public path. The window stores the vector in FCommandLine until FormCreate runs. Making the overload protected keeps production callers on the real command line, while the TTestMain subclass can expose it.

In the test harness, TTestMain gets an explicit constructor with an empty default vector, so existing tests that call Open() see no arguments. That matches the previous behaviour only as far as no switch gets set. Open and InvoiceFile::OpenOnParameters take an optional argument vector and pass it through. The invoice test then passes {"/D", "/LO:" + file} instead of setting the input file by hand. The test fixture already clears the input file name in teardown, and that still matters, since ProcessCommandLine now writes into the shared AppConfig. Whether it also resets ShowDebug is something I still need to check. If it does not, a "/D" in one test could leak into the next.

One edge case is whether ProcessCommandLine ignores switches it does not know, such as "/R", or rejects them. The two-firm test passes {"/R"} and expects the debug controls hidden. So it pins down that a switch other than /D leaves debug off, assuming that switch is accepted. I need to confirm /R is a real switch and that ShowDebug starts false. The test should check visibility in the right form. a_SYS_DEBUG->isVisible() is fine for the action, but btn_DEBUG is a widget on a window that may not be shown, so isHidden() is the correct probe. That also means the test file needs QToolButton included.

The tests should pin down four things. Passing /D shows both the action and the button. Passing no debug switch leaves them hidden. A /LO: path reaches the preview page and leads straight to wcp_CONVERTSET with FInvoices loaded. Default-constructed test windows stay free of the test program's own arguments.